The state check accepts tree types and property names of any length and number, as long as the block stays under its size and node limits. A block under 1 MB with a few thousand names of about 244 bytes that differ only at their ends passes today. Restoring it is costly, because every name goes into the framework's shared name pool. The check should refuse names that are too long, too many name bytes in total, and too many distinct names. Real states and blocks right at these limits must still restore, and the test blocks must be built to match.

The block builder makes names with name(out, index, letters). Both wideTree and largestAccepted draw those indices from one running nextName counter, so every name in the block is new. largestAccepted gives each property a fresh 8-letter name and types every child "PARAM". Once the check counts distinct names and total name bytes, that largest block would probably be refused, even though it is meant to sit exactly at every limit. So the builders must respect the new limits instead of ignoring them.

In wideTree I drop the shared counter and index each child's extra properties by p. The names then stay distinct within each child, which is what a tree needs, and the same few names repeat across children. For largestAccepted, Limits gains maxNameLength, maxNameBytes and maxDistinctNames. Because of that, I replace the structured binding with plain field access. Some names are fixed: the root type "VK7R", and when ids are given, "Preset_Has_Been_Modified", "Current_Selected_Preset" and each child's "id" and "value". That is 4 bytes, plus 24 + 23 + 7 per id. All other name uses share what remains of maxNameBytes evenly, each capped at maxNameLength. That includes the children's types, which stop being "PARAM".

The own names cycle modulo maxDistinctNames minus the fixed distinct names: 5 with ids, otherwise 1. This keeps the block within the distinct-name limit. Taken in turn, the names stay distinct within a tree, provided the cycle is longer than maxPropertiesPerTree. I think that holds for the real limits, but I still need to check the numbers. The string share now subtracts the actual name bytes plus 8 per value, instead of assuming 8 letters, a terminator and 7 more.

To match the issue, names should be long and sorted-pool-unfriendly, not just many. I add a way to make a name of any length whose only varying part is the last four letters, after a run of 'n's. Names of four bytes or fewer fall back to name(). The prefix sharing matters because the comment's point is that such names cost the pool more than a few distinct long ones. I also add a builder for this processor's real state: the two preset properties and a PARAM child per id with "id" and "value". On top of that it adds GROUP children holding a given number of name bytes, spread over the groups either as property names with empty values or as the types of empty child trees. Every name but the last has the chosen length, and the last takes the remaining bytes. Spare names go to the first groups. A companion function returns the fixed name bytes of that state: 4 + 23 + 24, plus 12 per parameter ("PARAM", "id", "value"), plus 5 per group. Tests can use it to land exactly on maxNameBytes. A firstName offset lets a test restore blocks that are each full of fresh names.

The edge cases are these. A last name shorter than nameLength, possibly below four bytes, must still be well formed. The two loops in each group must stay exclusive under asTypes. The counts must stay in step with what the loops write.

Tests should pin down several things. Each name limit is taken in at the limit and refused one byte, or one name, over. This should hold for property names and tree types, through both the host and the box. The issue's 244-byte blocks must be refused. The largest accepted block must still restore and save as a readable block. Sixty restores of blocks with a thousand fresh names, followed by a real block, must not leave the pool grown by anything close to a megabyte.